The logarithm kernel in powlog is slow for every base except 2. With base 2 the division becomes a shift, but any other base pays for a full hardware divide on every step of every repetition. The kernel should run as fast for runtime bases as the arithmetic allows. Quotients and logarithms must stay exactly what hardware division gives, across all 64-bit inputs and divisors. The benchmark must still perform every step it claims to, so speeding it up cannot mean doing less work. Without that, the reported timings would mislead anyone comparing bases.

Today log_steps is always inlined. When log_kernel calls it with a literal 2, the compiler turns the division into a shift. For every other base it emits a real divide per step, and the opaque barrier on the quotient rightly keeps the loop from collapsing into a leading-zero count. My plan is to precompute a reciprocal for the base once and replace the divide with a multiply and shift, using libdivide's u64 type. The reciprocal comes in three forms: a plain shift for powers of two, a multiply, and a multiply with an add when the magic number needs a 65th bit. I will pick the form once, in a switch in log_kernel, and give each form its own instantiation of a templated log_repeated and log_steps that takes a step callable. Branching on the form inside the loop would add a compare to every step, which is the very cost I am trying to remove. The constant-2 path stays as it is.

Reciprocal division fails quietly, usually off by one right at a multiple of the divisor. So the test compares divide against n / b at 0, b−1, b and UINT64_MAX, and at each power of b and one below it. The power walk stops at p ≤ UINT64_MAX / b so p * b cannot overflow. The bases are every value from 3 to 65536, the powers of two from 2^17 to 2^62, and boundary values such as 0xffffffff, 2^63, 2^63+1 and UINT64_MAX. The test also counts how many bases fall into each form and fails if any form never ran.

For the instruction-count test, I want to prove each step is still executed. Bases 3 and 7, probably one without the 65th bit and one with it, must cost at least three instructions per step times 80000 times the exponent above their zero-exponent run.